When a race heat after the first is replayed from the stats screen, lane 1 holds a runner from heat 1. It should hold the co-qualifier who actually came through with the player. Heats 2–5 therefore replay against the wrong field, so the replay does not show the race that was run.

Each recorded race, abandoned ones included, should remember which runner raced in which lane, and the replay should use those runners. Records made before this still need to replay as well as they can, with the heat's own runners and, as today, a heat-1 runner in lane 1.

Today a played race is stored without its runners. When the replay window rebuilds the opponents, it probably derives them from the heat number alone. That gives the heat's own runners in lanes 2 and 3 and a fixed heat-1 runner in lane 1. For heat 1 this is right. For later heats, lane 1 is really the co-qualifier held in `g.Chara[1].CharaNo`, which depends on how the earlier heat went and cannot be worked out from the record.

The fix is to keep the cast: lane to chara number, written when the game is recorded. `LoadPlayedGame` then reads it back from a `game_cast` table into `PlayedGame::cast`, a four-slot array with the player in slot 0. The replay takes opponents from slots 1–3 when the cast is known. I considered inferring the co-qualifier from the stored positions or from the heat file, but neither survives in the record reliably, so storing the fact is the only honest source.

Old databases have no `game_cast` table, so the load query must fail quietly and leave the cast all zeros. The loader also ignores lanes outside 0–3. An all-zero cast then means "unknown", and the opponent lookup falls back to the current behaviour rather than producing zeros. The recorder side still needs a look to be sure it writes the cast for abandoned games as well, since Escape-quit races are kept.

The test should drive the real recording path. It hangs a `LearningRecord` on `g.learning` and adds its recorder to `g.play` as the program does, then unhooks both afterwards even on failure. It sets heat 3 with chara 21 as the co-qualifier, types a few correct keys and abandons with Escape. After flushing, it loads the newest mode-2 game. It should pin the stored cast as {1, 21, 31, 32} and the opponents as {21, 31, 32}. Clearing the cast should give {11, 31, 32}, and the same cleared record as heat 1 should give {11, 12, 13}. That covers both the new path and the fallback for old records.